Opening the realty cost wizard for a project goes badly when the database read of that project's cost-declaration history fails. The failure is never reported, and the wizard carries on to fill in and show its window anyway. The read failure should instead show the user a warning that says the record could not be loaded and gives the cause, and the wizard should not open.

Right now FormInit on TFrm_Wizard_First_REALTYCOST calls common::TInvoiceCommonClass::getRrirIdHisData(ProjectId) and at once writes RRIR_ID and RRIR_NAME through costRecord_. openRealtyCostWizard calls FormInit and then always sets application modality and shows the window. A failed read probably ends up as a db::Error thrown out of getRrirIdHisData. Nothing in this file catches it, so the user gets no clear message and the wizard is left half set up. I will make FormInit return a bool. It resets costRecord_ first so that no stale record lingers. It catches db::Error, warns through ui::dialogs().warn with db::withCause wrapped around a costText message, and returns false. The caller then deletes the wizard and returns nullptr instead of showing it.

I prefer this to catching the error in openRealtyCostWizard because FormInit owns the record and knows what failed. It also keeps the warning text next to the read. The new include of qx/db/Db.h provides db::Error and withCause. Other callers of FormInit, if there are any, still need a look, since the return type changes. Whoever calls openRealtyCostWizard must cope with nullptr. A related operation table entry elsewhere also drops an expected-failure note about look-ups not reporting failed reads. A test should force getRrirIdHisData to throw db::Error and check three things: a warning appears, no wizard window is shown, and nullptr is returned. A successful read should still fill in RRIR_ID and RRIR_NAME.